When a date is typed key by key into one of our date edits, the text is read again at every key. A run of digits can look like a month at one key and like no date at the next, and only later grow too long to be read at all. When that happens, the edit should give back the date it showed before the typing started, not whatever an earlier, shorter run was read as.

Dates typed in the form the current locale shows should also be read in that locale's order when the user leaves with Tab. Examples are 1/5/2027 or 12/9/26 for en_US, and 5.1.2027 or 9.12.26 for de_DE. The edit should then write the date back in the locale's own form, with a four-digit year and, for de_DE, padded day and month. A day that does not exist, such as 31.2.2027, should give no date.

The same should hold where these edits are used: the "Reuse a task" dialog, the slot dialogs and the work calendar times. There, an impossible date or time is refused with a beep and the old value is shown again.

I believe the edit currently re-reads its text on every keystroke and keeps the last good reading as its fallback. So with 12/25/2005 shown, Ctrl+A and a run of 9s do this: "9" reads as a month, "99" reads as no date, and the overflow key then falls back to something the run itself produced instead of the date that was on screen. An existing test already covers a digit run that is too long, but probably set all at once rather than typed. The fix has to remember the shown date when editing begins, at focus-in or at the select-all that starts new typing. Overflow and an impossible date then restore that value. Clearing the fallback on each intermediate read would be wrong, because an intermediate "no date" is a legal state while typing.

For the locale cases, the risk is that the parse on Tab uses a fixed month/day order or a fixed format, and not the pinned locale's short date form. Two-digit years must widen to 2026 or 2027, and the written-back text must use the locale's own output, so de_DE gives "05.01.2027" even though "5.1.2027" was typed. The de_DE case 31.2.2027 has to yield an empty text and Date() equal to 0. That differs from overflow, and I need to keep the two paths apart. The dialog tests elsewhere expect the old value plus a beep for an impossible entry, so the behaviour of the edits used there still needs a look.

The new tests should pin down several things for these edits. The text stays exactly as typed while keys go in. Tab moves focus away. The shown text and Date() match the expected values afterwards. At least one beep sounds on the overflow. Eleven 9s should stay visible as typed before Tab, so the edit must not truncate input. Each locale case creates a fresh edit after PinLocale, since the format is probably captured at construction, and deletes it afterwards.

Beyond this file, the entry beeper hook used by the dialog tests must exist and be overridable. The reuse dialog, slot dialogs and work calendar page need the same locale-aware reading for both dates and times, including lowercase "pm" and 24-hour input under en_US. Locale pins must be reset to en_US afterwards so that other tests are not affected.